Applying a patch file picks its format from the file's extension, so a correctly made patch with an unusual name is refused. IPS patches are also applied at image offsets, after any copier header. A patch made from a headered image then lands off by the header size. The patch's contents should decide its format, and users need a way to apply an IPS patch at file offsets.

Today patchFileFor in this header calls patchFormatFor on the path, which fails unless the name ends in .ips or .bps. It then applies the patch with that format against the image bytes. IPS records are always taken as image offsets. If the open image has a copier header, a patch built from the headered file writes everything shifted by the header size, and nothing warns about it.

I'm changing the declaration to take an IpsOffsets argument that defaults to IpsOffsets::Image, so existing callers keep their behaviour. The format will come from the patch's leading bytes, "PATCH" or "BPS1", and not from the name. The comment has to say so. The header size comes from image.headerSize() and is passed through to applyPatch. The CLI maps its --ips-offsets option onto the new argument and prints the warning that applyPatch produces for headered images.

Tests should pin down four things. An IPS patch with a misleading extension still applies. BPS ignores the offset choice. File offsets shift the writes by the header size. The warning appears only when there is a header and image offsets are in use.